When a large sheet is in view, every keystroke that moves the current cell makes the table visibly slow to redraw. Profiling shows that much of the time goes into painting cell text: the default styling treats each short cell value as a paragraph that might wrap, then elides it. Cells here are single lines, so that work is wasted. Redrawing should be cheaper. Each cell must still look as it does today, with its row colour, the selection highlight, the focus frame and its alignment. Text too wide for a narrowed column must still show an ellipsis rather than being cut off silently.

Right now SheetTable is a plain QTableView over model_, and it paints every cell with the stock delegate. That delegate hands the whole cell to the style's CE_ItemViewItem path, which lays the text out as a paragraph so it can wrap and elide. Our cells hold one short line each, left- or right-aligned through alignmentOf depending on isFigure, so the paragraph layout buys nothing. It still runs for every visible cell whenever the view repaints, and with a big sheet that is a large share of each keystroke.

I want to keep the style in charge of everything except the text. I'll subclass QStyledItemDelegate. In paint I copy the option and call initStyleOption, so the model's font, alignment, palette and text still come through as they do now. Then I ask the style to draw PE_PanelItemViewItem, which gives the alternating or row background and the selection fill. After that I draw the text myself. Last comes the focus frame through PE_FrameFocusRect, using the rect from SE_ItemViewItemFocusRect and a background colour of Highlight or Window depending on selection, which is roughly what the stock path does. I considered overriding only drawDisplay-like hooks or caching text layouts, but QStyledItemDelegate has no cheap text hook, so a single drawText call at a computed baseline is the simplest path.

For the text I work out the colour group. It is Disabled when the item isn't enabled and Inactive when the window isn't active. The pen is HighlightedText for selected cells and Text otherwise. The horizontal margin is PM_FocusFrameHMargin plus one, which I believe matches the style's own text margin. The text is vertically centred from the font metrics' height and ascent. Right alignment is the only horizontal case I honour beyond left, which is fine because alignmentOf only ever yields AlignLeft or AlignRight with AlignVCenter. Vertical alignment is always centred for the same reason.

The edge cases: I only measure with horizontalAdvance, and elide with the option's textElideMode only when the text is wider than the room. After eliding I re-measure so right-aligned elided text still sits flush right. Empty text skips drawing the text, though the panel and focus frame are still drawn. I clip to the cell rect and save and restore the painter so the font, pen and clip don't leak into the next cell. If a cell is narrower than twice the margin, the room is negative. elidedText should then return little or nothing, and the clip keeps anything stray inside the cell.

Beyond the delegate itself, SheetTable's constructor needs setItemDelegate with the view as parent so ownership is handled. I need QPainter and QStyledItemDelegate includes. The style comes from the widget when there is one, falling back to QApplication::style(). I should check that no other code in the project sets a per-column delegate that this would conflict with.

A test should render a SheetTable and compare what it shows. A figure cell's text should end at the right margin and a label cell's text should start at the left. A narrowed column should show an ellipsis. Selected cells should use the highlighted text colour, and the focused cell should still get its frame. Ideally there is also a rough benchmark of repainting a large sheet, though timing assertions are brittle, so the visual checks come first.